At start-up the ledger's order numbers (項番) are repaired by code that lives in main, handles only one narrow case, and reports a failure through a bare Qt message box. That repair, and its failure notice, should be testable and go through the application's usual questions.

Today main calls ledger::MendJanuaryLabelKeys on the opened database and ledger. It catches any std::exception and shows QMessageBox::warning with the window title and a fixed Japanese message saying the 項番 could not be fixed, followed by the exception's text. The comment there promises that nothing was written, so the ledger works as before and the next start tries again. Because the warning is raised directly in main, no test can drive or answer it, and the start-up sequence depends on a real modal box. I plan to move the whole step into the ledgerwin layer and call it with db, ledger and the existing questions object. The failure notice then goes through the same interface as the other prompts, probably one the scripted test questions can stand in for.

The wider scope, sales-date keys rather than only January labels, still needs a look at exactly which records the old routine touched. It has to keep the old contract: a failed mend must leave the tables untouched and be retried on the next start. That probably includes folders the user cannot write to. Tests should pin down three cases. After a successful start the keys are in order. A failing store produces exactly one notice through questions and no partial writes. A second start repeats the attempt.